Backups to a USB stick or a disc need to be checked as something the DVR can play back, not only as a copy of the recording. Today the tests check only the stream file. Nothing checks the index written beside it, and nothing plays the backup from the medium. So a missing or wrong index, or a span that crosses an hour boundary, can pass unnoticed. The tests should confirm that every stream file has a matching index, that a span across an hour plays back correctly in time order, and that each split file on a multi-session DVD has a valid index too.

Today the stick test records a little over two minutes and backs up a minute starting 20 seconds after the later camera began. It then checks that the .bu file on the stick matches the recording's packets for cameras 1 and 3. The DVD test first runs the stop and pause cases and the too-small CD. It then burns the whole span with "name BK folder DVD" and checks only that xorriso's listing shows the TORVALEDVR label, BK0000.BU and BK0001.BU. A backup is also meant to carry an index beside each stream file, the .db2. Neither test opens it, and neither plays anything back. Whether a backup can be searched and replayed is never tested.

I want the index checked wherever a stream file is. The checker's "index" mode covers this, and I expect it to print "items …" on success. The other side already asserts this: the fuzz target now wants db_count to equal the number of video I-frames, and the DvdSessions test checks each pair on the simulated disc. For the stick test I also want an hour boundary inside the span, because indexes and file naming probably depend on the hour. So I set the run's start time to two minutes before a fixed hour and back up from hour−30 to hour+30. I require that recording began at least 10 seconds before that span starts. I wait until both cameras are past hour+70, since the index lags the stream file by a buffer.

Playback is the real test of the index. I read the items with the checker. I pick a camera-1 I-frame at or after hour+5 whose second is more than one second after the previous item's, so it is the first item after its second begins. I ask for the second before it. From that I-frame's offset the checker counts the pictures the file holds, and that count is what playback should produce. I count before playing because playing mounts the stick. The search needs the device's id words. I parse them from the storage trace's start-up line, which is spelled "deivce_info". Word 2 holds the node's letters, and that is how I pick sdb. With decoded capture on and pacing off, I collect I-picture time codes per camera until camera 1 has nearly the expected count. I check that both cameras start at or after the time asked, that their times rise, and that they cover more than 20 seconds. Then ffmpeg must decode ch00.m4v without error, and ffprobe's frame count must be at most the expected count and no more than 3 below it. That means ffprobe becomes a required tool.

After playback I press STOP and wait for /dev/sdb1 to unmount before the small-stick backup. Otherwise the stick would still be held.

In the DVD test I run the full backup first, on the fresh DVD+RW. I drop "folder DVD" so the folder is the start's date, 20231114. I extract the whole image with xorriso. ISO names may come back in upper case with a ";1" suffix, so I lower-case them and strip the suffix. I expect exactly six files: bk0000 and bk0001 in the first session, split at the 700 MiB limit, and bk0002 in the second. Each must pass "walk" and "index". The stop, pause and CD cases move after the erase. Because burns() is a running count, they compare against the count taken after the erase instead of zero.

Together these tests fix the behaviour I care about. There is one index item per I-frame, the backup plays from the time asked with times in order across the hour, and playback yields all the pictures the file holds from there, within a tolerance of 3. Every split file on a disc has its own valid index.